In the DayPapers code that collects the day's printed output, the order-ticket declaration is split across two lines for no reason, unlike the kitchen-ticket declaration just above it. Put it on one line so the two parallel blocks read alike.

The function builds kitchen tickets with buildKitchenTickets using TicketUse::Kitchen. It then builds order copies the same way with TicketUse::OrderTicket and appends each printer's encoded text to out. The kitchen declaration fits on one line. The orderCopy declaration wraps after the equals sign, probably left over from an older line-length limit or a formatter setting. With the wrap, two blocks that mirror each other look different, which makes them harder to compare at a glance.

I am only joining the orderCopy initialisation onto one line. The arguments (cash, cart(), 7, TicketUse::OrderTicket) and the loop that follows stay exactly as they are, so behaviour does not change. I'm not restructuring or merging the two blocks, because that goes beyond a formatting fix. No new test is needed. Existing output comparisons for the kitchen and order tickets should still pass unchanged. I should still check whether a formatter config would wrap the line again.